When a heatmap is shown relative to its own peak and every cell sits within a decibel or two of it, as a MUSIC map over a band of noise bins does, it paints nearly one colour and the source cannot be seen. Such maps should spread across the full colour scale. Absolute maps should keep using the dynamic range.

Today the painter works out a reference level and a contrast fade, then publishes them to QML through the shader state: mapPeakReferenceDbfs, mapHasAbsoluteLevels and so on. The shader maps each level across reference minus dynamicRange up to the reference. A relative map whose levels all lie within 1.5 dB of the peak therefore takes up only a thin slice at the top of a 20 dB scale. I will compute a shown range in the painter. For an absolute map it is the dynamic range. For a relative map it is the span from the reference down to the lowest finite level, used only when that span is positive and smaller than the dynamic range. I keep the dynamic range as the upper limit rather than replacing it outright, so a wide map such as an SRP-PHAT one is unchanged. A uniform map with zero span falls back to the dynamic range, which also avoids dividing by zero.

The value goes into HeatmapShaderState with a default of 20, is written under the same lock, and is exposed as a Q_PROPERTY notified by heatmapUpdated. The property list in the QML-facing table needs it too. The shader should then divide by it when the map is not absolute. The tests need to pin down several things. A flat MUSIC map should give 1.5, for both the analysis and the live source. A narrower dynamic range should cap the value. A DAS map, a wide map and a uniform map should each keep the dynamic range. A pixel test should check that a relative map fills the strip from the top colour to the bottom colour.